Capture with a Bazel built from a source archive, such as Debian's 7.7.1, always falls back to jsonproto. Its `bazel info release` reports only "development version", so no version is known. The Bazel 7 client still knows its version, so capture should use the more economical streamed_proto there.

Right now bazelMajorVersion only accepts the "release " prefix, so "development version" yields nothing and chooseGraphFormat picks jsonproto. The version is only missing from `bazel info`, though. `bazel --version` prints "bazel 7.7.1", and the client answers it without starting a server. So when info gives no major version, I ask `--version` with the same startup options and take its first line. bazelMajorVersion then learns the "bazel " prefix as well, which is cheaper than a separate parser. If `--version` fails, I use an empty string, and chooseGraphFormat falls back to jsonproto.

"bazel no_version" and a bare "bazel " must still give jsonproto. 6.x stays on jsonproto. The format test table should pin these cases next to "bazel 7.7.1" going to streamed_proto. The fake Bazel in the capture tests needs to answer `--version`. A capture test should then check that `--version` is called between info and build, and that each version leads to the right aquery output format.